The conservative difference scheme needs diffusion coefficients at both points of every face that the profile changes across. Today the coefficient selection only asks whether a point's own neighbourhood varies, and the end points only get coefficients when boundary flux is on. Coefficients must be present wherever the face fluxes read them so that this scheme conserves mass. Callers also need a single way to compute mobilities for whatever diffusivity mode is set.

At present `needsCoefficients` always returns true under constitutive mode 1. Otherwise the end points depend on `boundaryFluxMode != 0`, and interior points on `profileVariesAt`, which compares `N[k]` with its two neighbours. That test suits a point-centred stencil. The conservative scheme (`differenceScheme == 3`) evaluates fluxes on faces and reads the coefficients of both points of each face. So the question per point becomes whether either adjacent face carries a gradient. I branch on scheme 3 and ask `faceHasGradient` for face k-1 (when k > 0) and face k (when k < last). The ends still need coefficients whenever `boundaryFluxMode` is nonzero, which keeps the end faces covered. For the other schemes the rule stays as it is, so their results do not shift.

I also add `ComputeMobilities`, which dispatches on `diffusivityMode` to the formula, matrix and Cu–Fe–Ni routines. Any other mode leaves every mobility as it is. The header declaration has to go in alongside it. A test should cover a profile with a single step between two points under scheme 3: both points of that face need coefficients and points farther away do not. It should also check that the end points follow `boundaryFluxMode`.